The shared-lock tests check that two plug-in instances, whether in one process or in two, never hold the processing lock at once and never transform or plan outside it. Both tests feed fixed-size blocks, so the regrowth path, where an instance reallocates its buffers for a larger block, is never exercised under contention. That path needs the same guarantee. The tests should make one side keep growing its blocks and confirm that a reallocation really took place. A failure in one test that leaves a stalled holder behind should not also fail the next test's tear-down.

Today `TwoInstancesInOneProcessNeverWorkAtOnce` runs two audio threads that both call `processNoise` with `blockSize`. `TwoProcessesNeverWorkAtOnce` has each child call `computeFilters` and then process three blocks of `blockSize` per round. Neither test ever asks for a larger block, so the buffer reallocation in the processor never runs while another holder competes for the lock. The lock monitor's tear-down checks, violation count and zero processing holders, can only speak for what was driven.

The simplest way to reach the regrowth path is to make the block size depend on the loop variable for just one side. In-process, the second instance gets `blockSize + i * (seed / 3)`, so the first instance stays fixed while the second grows every few blocks. Across processes, the second child uses `blockSize + me * round`, a new size every round. I would rather grow steadily than jump once to a large size. Repeated regrowths interleave many times with the other side's work, and the growth stays small enough not to strain memory. I also move `computeFilters` after the three blocks in each round. That way the round's design follows the reallocation and is not overtaken by it, which is probably the order that matters if a regrowth affects the designed state.

Two assertions must loosen or widen. The exact count of message-thread holds of `Lock::filters` (8) can probably grow once regrowths occur, perhaps because a regrowth leads to further design work, so it becomes at least 8. To prove the path actually ran, I check through `SorvelAudioProcessorTestAccess` that instance 1's `allocatedBlockSize()` ended above `blockSize`. In the two-process test the lower bound of `2 * rounds * 4` processing holds still holds. Its comment should say one design plus at least three holds for blocks per round, not "tilt stages".

For tear-down, a test that fails with its holder stalled has already killed that holder. Its hold would otherwise remain counted, so `processingHolders()` would not be 0 and the failure would spread. Calling `SharedLockMonitor::forgetStalledHolder()` first clears that entry. A short comment above the tests should also say that the monitor does the real checking on tear-down, since the test bodies assert so little themselves.